Live records are stamped with the time the session happens to read the clock during ingest, not with the time the data actually arrived. A capture of the same data keeps the arrival time. So the live view and a replayed capture disagree on receive times. Live records should carry the arrival's receive time, so both agree.

Today MainWindow::ShowLiveBlocks feeds each block to session_.ingest with no time. DecodeBlock then stamps records with the session's own clock at the moment of decoding. A capture, by contrast, keeps the receive time of the arrival, and the recording path now passes that time from timestamp frames into ingest. ingest now takes an optional receive time in milliseconds since 1970 UTC. When given, it decodes against a FixedClock at that instant. So the live path only needs to supply the arrival's time.

I take live_link_->lastArrivalMillis() once, before the loop. All blocks in one delivery then share a single receive time, which matches how a capture would record them under one timestamp. Reading the time once per block would drift from that. I still need to check that lastArrivalMillis reflects the arrival that produced this block list, not a later one. A test should check that live records carry the arrival time rather than the clock at ingest. It should also check that this matches what the capture of those blocks yields on reload.